There is no measure today of how long Enter takes in the middle of a paragraph in the compose editor, or of whether the time depends on paragraph direction. Compose writes paragraphs marked left to right or right to left, and Thaana users often mix the two in one document. Enter should cost the same in a left-to-right paragraph, a right-to-left one, and a right-to-left paragraph inside a left-to-right document. We need a compose benchmark that reports percentiles for each case, so a gap shows up.

The compose benchmark file already times a keystroke through the editor (ComposeKeystroke) and undo of 100 keystrokes, using the ComposeBench fixture, its key() and layout() helpers, and bench::ReportPercentiles. Nothing there splits a paragraph. The engine-level benchmarks are getting Enter cases for marked paragraphs, but the compose path adds the template element, the editor's selection and key handling. So I want the same measurement through com_le. I'll add one parametrised function, not three, with Arg 0 for all-ltr paragraphs, Arg 1 for all-rtl, and Arg 2 for the mixed case. In the mixed case I set dir="ltr" on the qwd_comtmplt element and alternate the paragraph directions. The parity test (i % 2 == paras.size() / 2 % 2) makes sure the middle paragraph, where the caret goes, is the right-to-left one.

The caret goes at offset 3 in the middle paragraph's first child. That assumes the first child is a text node with at least three characters. The benchmark's document probably meets that, but it is worth checking. Each iteration sends Return and then lays out, so the timing covers the split and the re-layout. Paragraphs pile up at the caret over 100 iterations, which is also true of the other compose benchmarks and is acceptable. I do the layout before the loop, outside the timed region, so the direction changes aren't charged to the first Enter. What should be compared is the percentiles across the three Args, which ought to match.